The USB link to the processor can open, connect, close and write, but it cannot react when the processor is plugged in or pulled out. If a device disappears, nothing tells the receiver, and a caller that cancels an operation, such as a learning, can still be stuck waiting up to 2000 ms for an answer that will never come. The reading side and the per-interface open are also hidden, which makes them hard to test against a virtual device. The link should report arrivals and removals to the receiver, let callers release a pending wait, and expose those pieces to tests.

Today the header offers InitUsbObjects, OpenUsbDevice, ConnectUsbDevice, CloseUsbDevice and OpenedDevicePath, plus the writers: WriteUsbData, which waits for the previous answer, WriteUsbDataNoWait, SendUsbCommand and WriteStore. Nothing here covers hotplug or reading. In the new link implementation the acknowledgement is an auto-reset event that each ordinary write waits on for kAckWaitMs. Only the dispatcher would set it after a report, so a cancelled learning leaves the next writer waiting the full 2000 ms. I want a public SetAckEvent for that case. I also want RegisterUsbNotification and UnregisterUsbNotification, which start and stop the arrival and removal notices of every backend and forward them to the receiver's OnDeviceChange. When no backend can watch, register shows "Can't register device notification: ". Forwarding needs the recorded receiver, so a LinkReceiver accessor returns whatever the last ConnectUsbDevice stored, possibly null. The forwarding code already checks for null.

Opening should go through TryOpenUsbPath, which opens one enumerated interface and keeps it only when the vendor and product id match the processor. It sets the opened path only in that case. kMaxEnumeratedInterfaces, set to 32, limits how many interfaces one enumeration looks at. I forward-declare hid::HidDevice and hid::HidInterface and return a shared_ptr, which needs only <memory>. This keeps the backend headers out of every user of the link. A shared_ptr also matches how a reader thread holds on to its own connection's objects. ReadUsbData and ReadUsbThreadProc become visible so tests can drive one read at a time. ReadUsbData returns false only when the read itself fails.

Several cases need care. Notices can arrive before any connect or after the receiver is gone, which is why Unregister exists and why a null receiver has to be tolerated. A virtual peer that disconnects should look like an unplug. Tests should check these points. TryOpenUsbPath rejects a device with the wrong ids and leaves the path unchanged. SetAckEvent lets a waiting writer go well before the 2000 ms timeout. Register and unregister deliver notices to the receiver and then stop them. ReadUsbData reports false on a failed read.